In the plan builder's JSON description, a coordinates target today has to be given with an explicit "ra" and "dec". The interactive Add Target dialog can instead fill a target from a plate-solved FITS image, taking the image's position, object name and rotator angle. Someone writing plans by hand has no way to do the same, so they must copy the solved coordinates out of the header by hand. A coordinates target should be able to name a solved image in place of "ra" and "dec" with a "fromImage" field. Its name should come from the image unless "name" is given, and with a rotator its angle should come from the image unless "rotatorAngle" is given. Misuse should be refused with a clear error.

Right now ParseTarget checks the allowed keys, reads "name" and the kind, and refuses a non-calibration entry without a name. For a coordinates target it requires "ra" and "dec" through GetAngle and fails with "coordinates need \"ra\" and \"dec\"". MakeEntry then copies the name, RA and Dec into the observation, and with a rotator it takes the angle from RotatorAngle, falling back to 0. Nothing lets the position come from anywhere but the JSON.

The dialog already has a helper for its "From Image" button, dialogs::TargetFromImage, which takes a FitsPlate, a path and whether a rotator is present. It returns an ImageTargetResult with an optional Target (Name, RA, Dec, PA) and a Message. I want the JSON path to reuse that exact fill so the two produce the same numbers. Reading the WCS keywords again here would likely drift from the dialog's behaviour. So I add an optional FromImage string to TargetDescription and accept "fromImage" in CheckFields.

Parsing stays cheap and only validates. If "fromImage" is present, the kind must be coordinates and there must be no "ra" or "dec". Otherwise the error is labelled at "fromImage" and says it takes the place of those two. The missing-name check is skipped for image targets, because the name may come from the OBJECT keyword. The RA/Dec branch is skipped too, since those values come from the image later.

The file is read in MakeEntry, which has the settings and needs s.HasRotator for TargetFromImage. If no Target comes back, I fail at "fromImage" with the helper's Message, so a missing or unsolved file gets a clear error there. A name given in the JSON wins. If neither the JSON nor the image supplies a name, I fail and ask for a "name". RA and Dec come from the image. For the angle, an explicit RotatorAngle still wins, then the image's PA, then 0. The image angle then goes through the existing 0–360 range check. That check does not apply to current-position entries, but those can't use fromImage anyway. The file path is used as given; how it resolves against the working directory still needs a look, though the test writes the image under root and refers to it by bare name.

The help text needs a "fromImage" line explaining that it is for coordinates only, replaces ra/dec, and gives way to "name" and "rotatorAngle". The test file needs fitsio to write an image, which probably means a link dependency in the test build.

The test should write a small TAN-projected image of M 31 with OBJECT set and build a plan from it. The plan should contain the name "M 31", RA starting 00:42:4 and Dec 41 16'. A second run with "name": "Andromeda" should keep that name. Three inputs should each exit 1, mention "fromImage" on stderr and leave no output file: a missing file, ra/dec given beside fromImage, and a deep-sky kind with fromImage.